In the My Paints dialog, the screen can disagree with what the dialog's buffers hold. When a thumbnail finishes loading, its button reaches the display, but the form's and the dialog's buffers may keep the old placeholder. A later repaint from those buffers then brings the placeholder back. Buttons also get fully redrawn while they are scrolled out of sight, which wastes work during loading. The grid should always show exactly what a full repaint would show: at the placeholders, after every thumbnail is read, and after dragging the grid. Work on buttons nobody can see should wait until they scroll into view.

Today, when a thumbnail arrives, repaint_item checks whether the button's rect meets the form's _view. If it does, it calls tsurface_update on the button. If not, it calls tsurface_paint, so the button is drawn into its own buffer only, and the form composes it from there on a later scroll. The in-view path is the one I distrust. It probably pushes the button to the display without making the form's and the dialog's buffers current over that rect. If so, any later full compose of the screen shows the old placeholder again. The out-of-view path has the opposite cost: every hidden button is painted as soon as its thumbnail is read, even if the user never scrolls to it.

I want one path per new look. Out of view, the button is only marked stale, and it waits. In view, the button is painted, and its rect, clipped to the view, is composed up through each ancestor's buffer. Then the screen is painted over that area alone. This keeps the update as small as tsurface_update's, while the buffers stay honest. Repainting the whole form on each thumbnail, as repaint_form does, would also be correct, but it costs a full form and screen paint per file.

Deferring the draw needs a per-item flag saying whether the buffer shows the present look, set to 0 when a look change is skipped. Something also has to draw the stale buttons when they come into view. That is done by a pass over the items before the form composes after a scroll or a move. During a scroll the items have not moved yet when that pass runs, so the in-view test must add the pending offset. The dialog therefore needs to hold that offset while the scroll is under way. The flag probably gets set from the button's draw hooks, so any paint, whoever triggers it, counts.

One edge case: tsurface_paint may report that nothing was drawn, or the button's rect may not meet the view at all. In either case nothing should be composed. During a drag, the scroll sends the form to the display alone, so the buffers above it may lag the screen. That lag is expected, and it must not be reported as a fault.

The test should read the screen after each stage: at the placeholders, with all thumbnails pumped in, and after a pen drag beside the column so that no button is pressed. It then recomposes the screen from the buffers as they stand and compares. That comparison is skipped for the drag stage. Next it repaints every button, the form and its ancestors, and the screen, and requires an identical result. Finally it asserts that the first and last items are not both drawn. That guarantees the grid really was taller than the view, so the deferred path was actually exercised.